The save benchmark compares unfairly. Our save writes a brand-new file on every run, as an atomic save must. The plain-write reference keeps overwriting a file that already exists, so it skips file creation. The comparison should have both sides create a fresh file each run, so the timing reflects equal work.

Right now the save figure alternates two timed bodies through bench::bestOfAlternating. One is app.window().files().writeTo(ourCopy). The other opens a QFile on plainCopy with WriteOnly and writes bytes. From the second run on, plainCopy already exists, so the reference only truncates and rewrites. Our atomic save probably writes a temporary file and renames it over the target, which creates a new file every time. Creating a file costs more than truncating one, so the reference looks cheaper than it really is.

The fix is to delete plainCopy before each reference run, outside the timed region. That way setup cost does not count toward either side. I'll pass a reset callback that calls QFile::remove(plainCopy) as an extra argument to bestOfAlternating. That helper probably needs a new optional parameter that runs before each untimed reference iteration, and I still need to check how it orders calls. Deleting inside the timed reference lambda would count the deletion against the reference, so that is not an option. I'll leave the byte-equality check on ourCopy as it is.